Each of the three settings key strings, "last_save_path", "last_fireware_path" and "last_language_index", is written out twice in the settings code: once where the values are loaded and once where they are saved. A typo in one copy would make the two disagree, and a saved value would then silently stop coming back. I want each key written only once, with the names kept exactly as they are, the misspelled "fireware" included, so that settings stored by earlier versions still load. The reason the odd spelling stays should be written down next to the key.

Right now loadSettings reads the data folder path, the firmware path and the language index with QStringLiteral keys, and saveSettings writes them back with its own copies of the same literals. Nothing ties the two copies together. A later edit to one side, such as someone "fixing" fireware to firmware, would still compile. After that the path would be saved under one key and read under another, and users would lose the value they stored. This refactor is mostly about shared intent rather than fixing something that is broken today.

I'll put the three names in an anonymous namespace at the top of the file, as file-local const QStrings, and have both functions use them. A comment will say that the stored names, misspelling included, are what earlier versions wrote, so they must not be corrected. Moving the keys into the class or into the shared settings helper would widen their reach for no benefit, because only these two functions touch them. Renaming the firmware key with a migration step would also be more than the goal needs. The defaults stay as they are: defaultSavedPath() for both paths and 0 for the language index. The existing comment about how the combo box reacts to the restored index still applies unchanged.

The thing to check is that behaviour on disk is identical. A test should save settings, confirm the QSettings store holds exactly the three original key names, and confirm a fresh load restores both paths and the language index. Ideally it also pre-seeds a store with "last_fireware_path" to show that older files are still read.